The exciter's oversampled per-sample loop handles left and right as two separate scalar chains. It splits each channel through the crossover on its own, runs the shaping curve per band per channel, and runs the DC blocker in a two-iteration loop. This costs double the work at the oversampled rate, and the exciter is one of the heavier stages. I want the stereo work done for both channels at once, as the other crossover-based modules are moving to. The output must stay the same as today's, sample for sample, and the public exciterCurve function must behave as before.

Today processPass precomputes inputGain and weight for each band. Then, for every oversampled sample, it calls crossover.split twice, once for channel 0 and once for channel 1, into leftBands and rightBands. It sums the dry bands and, for each driven band, adds (exciterCurve(mode, x·g)/g − x)·weight per channel. A small loop over c then applies the one-pole DC blocker from dcPreviousInput and dcPreviousOutput and mixes the filtered harmonics into the dry signal. exciterCurve clamps mode on every call, so the clamp runs per band, per channel, per sample.

The two channels do identical arithmetic with identical coefficients, so they map naturally onto a two-lane double pair. The other modules are being moved onto a DoublePair type and a crossover.splitStereo that filters both channels in one pass, so I'll use that here as well. The crossover split becomes one call on DoublePair::of(upLeft[n], upRight[n]). The dry and harmonic sums become pair accumulators. The DC blocker becomes pair arithmetic with a broadcast coefficient. Its state is loaded from dcPreviousInput and dcPreviousOutput before the loop and stored back after it, so it stays in registers instead of going through memory on every sample.

The curve has to work on pairs too. Rather than writing a second copy, I'll turn the body into a templated curve<T> in an anonymous namespace that works for both double and DoublePair. exciterCurve then becomes a thin wrapper that clamps the mode and calls curve, which keeps its behaviour for any existing callers. Mode 1 is plain arithmetic plus a square root, so with `using std::sqrt` it works for both types, assuming DoublePair has its own sqrt. tanh and cbrt have no vector form here, so those go through eachLane with a lambda that calls the std function per lane. I expect eachLane to be defined for both double and DoublePair, which the template needs; that is worth checking. The helper skips the clamp, so I'll hoist it into a per-band curveMode array computed once per block.

The arithmetic must stay the same so the output matches bit for bit. Mode 3 keeps the square root of the cube root of 1 + x⁶. The order of operations must hold: divide by g first, then subtract the band, then multiply by weight. In the DC blocker the grouping stays coefficient × previous output + (harmonics − previous input). mix is a float, so I'll cast it to double explicitly, as the old code's double arithmetic did implicitly. Skipping bands with weight 0 still applies to both channels together, just as it did before, because weight never depended on the channel.

Splitting both channels in one pass assumes splitStereo keeps per-lane filter state equivalent to the old channel 0 and channel 1 state. Any reset or prepare path on the crossover and the DC state should still line up with that, and it needs a look. The final writes take out.first() and out.second() back into upLeft and upRight, then the downsampling path runs unchanged.

Tests should check that exciterCurve returns the same values as before for every mode, including out-of-range modes that clamp to 0 or 3, and for large and negative inputs. A pair version of curve should equal the scalar version lane by lane. A processPass run on fixed stereo input, with mixed drives including zero, should produce exactly the previous output. That includes continuity of the DC blocker state across consecutive blocks, since that state is now stored only once at the end of each block.